The plain string edit and the two data-aware edits (string and flex) each carry their own copy of the key handling. In all of them Return, Enter and Down move focus on, Up moves it back, Escape after typing restores the text from entry, and "?" and typing go to per-edit hooks. The copies are already drifting apart. The edits should share one consistent key behaviour, so that a fix made in one place reaches every edit.

Today TStringEdit::keyPressEvent, TDBStringEdit::keyPressEvent and TDBFlexEdit::keyPressEvent each handle the same navigation switch. The Escape branch is what differs. The plain edit resets to m_entryText. The DB string edit resets only when m_editable and also clears m_dirty and m_refused. Read-only DB edits deselect before passing the key on. TStringEdit and TDBStringEdit also declare their own m_entryText, handleTyping and handleQuestionMark, and TDBFlexEdit its own m_entryText. I want to move all of this into a common TKeyEdit base. It would own the switch, m_entryText and the hooks. The DB subclasses override takeBackTyping for their Escape cleanup, and the flex edit additionally overrides escapeUnchanged, handleTyping, handleQuestionMark and afterTyping. The deselect-when-read-only quirk becomes a flag, m_deselectWhenReadOnly, that the DB edits set in their constructors. I prefer a flag to a separate override because the behaviour is only a one-line difference.

TStringEdit then keeps only its entry and exit logic. Its header loses the keyPressEvent override, the two hooks and m_entryText. The date "?" picking in TDBDatumStringEdit is also worth moving out into a free helper, PickDateInto, while I am here. A test should cover each of the three edits. It should type a character, press Escape, check the entry text is back, and confirm that Return, Enter and Down land on the next widget and Up on the previous one. It should also check that the dataset field is unchanged afterwards.